The report preview can print a report or save it as a PDF, but it gives no way to get the report's figures into a spreadsheet. Users who want to work with the numbers of a statement shown on screen have to retype them. When a report is previewed, its window should also offer to export its values as an Excel (XLSX) file. The offered file name should be the PDF's name with ".xlsx" in place of ".pdf". Pages that reach the preview without their values should offer no such export.

Today the preview window's toolbar ends with "Imprimir…" and "Salvar PDF…". save() asks for a path through PortugueseFileDialog, then calls saveAsPdf, which writes m_pages through PdfExporter. A core::Error from that is shown in a QMessageBox warning titled "ATENÇÃO". The window only holds laid-out pages, and pages carry no cell values, so a spreadsheet cannot be built from them after the fact. The values have to be recorded while the report is laid out and handed to the window.

I'll keep an optional recording in the window, plus a third toolbar button. The button is hidden at first and becomes visible only when setSheet gives the window a recording. That way a window fed plain pages through ScreenSink::deliver never offers an export it can't carry out. exportSheet follows save() closely: same dialog, same catch of core::Error, same warning. The actual write goes into saveAsSpreadsheet, which opens no dialog, just as saveAsPdf does, so tests can call it directly. The suggested name is m_suggestedFileName with a case-insensitive ".pdf" dropped, then ".xlsx" appended. If there is no ".pdf" ending, ".xlsx" is simply added.

On the sink side, a print path has to lay the report out with a recording and then call setSheet on the preview it opens. The header comment and the new members need updating too. A test should pin four things. A previewed statement shows a visible "Exportar planilha…" button. A preview fed plain pages does not. The suggested name turns "….pdf" into "….xlsx". And the written workbook holds the recorded values with their number format.